The mesh checker tells us whether each model loads and is well formed: normals, UVs, closed and with positive volume. It does not tell us whether the model will sit correctly where the game puts it. A knight whose origin is not at its feet, a blade whose tip is not where the hand code expects, a golem too tall, or a field box off its unit cube all pass today and only show up in play. The checker should report, per mesh, whether its extents match what the placement code assumes, and count any mismatch as a problem.

Today the manifest file lists meshes as ManifestEntry records, and checkMeshes in the checker walks them. It loads each one, prints its bounds, and flags topology problems: missing normals or UVs, an open surface, non-positive volume, and triangles whose normals disagree with their winding. It already computes the lower and upper bounding corners, lo and hi. Nothing compares those bounds with the assumptions the game's drawing and placement code makes, so a mesh can be perfectly closed and still be authored at the wrong scale or origin.

The need is a per-mesh statement of what placement expects. Most of these expectations are about the vertical. The lowest point should be near zero for feet and golems, the body should start about 0.3 up, and the top should fall in a band. Horizontal size matters as a footprint radius around the y axis, not as separate x and z extents, because the characters turn. Blades and the field objects are the exception. A blade's tip runs along z out to 0.78, so they need an optional z range too. I am putting this in a separate table, MeshExpectation, next to meshManifest and keyed by path. I am not widening ManifestEntry. Most entries have no expectation, and ManifestEntry also serves images, which would carry dead fields. A z range counts as in use only when minZ < maxZ, so zeros mean "don't check". The ranges for lowest and highest y are explicit low/high pairs rather than a single value with a tolerance, because what is acceptable differs a lot: a box face should sit at exactly -0.5, while a golem's top may be anywhere from 1.6 to 2.2.

There are some edge cases. The obsidian mesh is drawn scaled with a y offset, so its numbers are in local space, and I note that in a comment. The field objects need near-exact bounds: the box corner radius is about 0.7071, so I allow 0.7072. The second knight's hand sits 0.57 up, with its sword reaching down to it, which explains why its range is what it is. The paths with Japanese characters must match the manifest strings byte for byte, since the match is a strcmp.

In the checker, after the existing bounds output, I compute the radius as the maximum of sqrt(x²+z²) over the vertices. Then I find the matching expectation and test lo.y and hi.y against the bands, and the radius against maxRadius with a 1e-3 slack. When a z range is set, I also test lo.z and hi.z with the same slack. I print the radius and either "as expected" or "OUTSIDE THE EXPECTED RANGE", and add one to problems on a miss. The checker needs <cmath> and <cstring>, which are probably already included. The Mask struct is also moving out of the image header into its own header. That is unrelated tidying in the same change.

For testing, each real asset should report "as expected". A mesh translated slightly upward should fail on lowest y. A blade longer than 0.781 plus the slack should fail on z. Meshes with no entry in the table should print no placement line at all.